When a concurrent link test runs out of file descriptors, a probe whose host look-up or socket creation fails is reported like any unreachable host. The session cannot tell that such a failure was transient, so it cannot wait and retry. Probes need to say when a failure came only from a lack of descriptors.

Today CHttpProbe::OnConnectFinished passes any nonzero code from the socket window straight to Finish. A 10002 or 10003 caused by EMFILE or ENFILE therefore looks exactly like a real look-up or socket failure. The socket window now records whether that was the cause, and the probe's header exposes OutOfDescriptors() for its owner. So the probe has to copy the flag from m_pSocketWnd at the moment the connect fails and before Finish runs, because Finish is what the session reacts to. I copy it into the probe rather than have the session reach into the socket window. That keeps the socket window private, and the value stays stable after the window is reset or reused.

Start has to clear the flag so that a reused probe does not carry an old answer. I clear it next to m_retryAfterSeconds. On success the flag stays false.

A test should check two things. A failure caused by EMFILE sets OutOfDescriptors() by the time Finished fires. A later Start clears it.